The struct holding the program's settings and runtime state is still called `MainState`, and its header is still mainstate.h. The name suggests it belongs to the main window, yet the printer, the mailer and several companion windows all share it. It should be renamed so the name says it is program-wide state. Every user of it, including the log printer, should refer to it under the new name.

LogPrinter forward-declares `struct MainState`. Its constructor takes a `const MainState&` and stores it in `st_`, and it reads the "Pages" and "Dr_1_Page" settings, the print title and the version from it. The printer never includes the header itself. Only the implementation file pulls in mainstate.h. For this class, then, the rename means changing the forward declaration, the constructor parameter and the member type. The implementation file switches its include to programstate.h. I keep the member name `st_` because renaming it gains nothing here. MainWindow, by contrast, renames its member `st` to `state_` to match its siblings.

The same change reaches LogMailer, HardwareInfoWindow, SettingsDialog, ReadOutWindow and MainWindow, and they all have to move together or the build breaks. Other users of the struct probably exist and still need a look. Behaviour does not change, so no new test is needed. The existing printer tests only have to build and pass against the renamed type.